Draining the stored bytes that no decoder needs should only be allowed when very little is left over. Today the check counts only what has not been read yet, so it ignores bytes already cut into pieces but never decoded, bytes sitting pending, and bytes handed to the single decoder beyond the end of its data. It also allows up to a piece's worth rather than a block's. A stream with a large unused tail can therefore pass. The limit should be one block, the same in every decoding mode.

Right now drain() waits for shared pieces and clears them. It then fails with kStepLeftOver only when support_.count is above kMaxPieceStored, and otherwise reads the rest into a kReadChunk vector until EOF. That leaves things out. Each piece's stored bytes were read but never decoded, and pending_ holds bytes that were read but not cut. On the single decoder path, single_decoder_read passes held_ and then whole blocks to libarchive, which may stop partway through the last block it was given. None of this shows up in support_.count, so a long unused tail can slip past as long as it has already been read in.

So I'll add up everything no decoder took: support_.count, pending_.size(), and the stored size of every piece as I go over them, waiting on the shared ones. For the single decoder I'll keep a running total in a new single_given_ field, added to wherever held_ or a block_ read is returned. I compare that with archive_filter_bytes(single_.get(), 1). If held_ was never handed over, it still counts as given-but-untaken. I only add the difference when the count is non-negative and below what was given. The limit becomes kIoBlockSize, which matches how much a single decoder reading the whole stream can leave behind. Since at most a block is ever left, a stack buffer of that size replaces the vector. The header comment needs to say "a block's worth" to match.

Tests should cover trailing data just under and just over one block, in both pieced and single-decoder modes. The second case should fail with kStepLeftOver. A read error during the drain should still give kStepTail.